The command-line parser repeats the same block once for each service URL option (--forecast-url, --geocoding-url, --imagery-url, --gfs-url, --eumetsat-url) and once for each seconds option (--feed-ttl, --map-refresh, --satellite-refresh). Each copy spells out the option name twice: once to match it and once in its error message. Adding or renaming a service means copying another block and keeping those strings in step by hand. The parser should handle these options from a single description of each group, with user-visible behaviour and error messages unchanged.

Today parseCommandLine walks argv and, for each argument, tries a chain of `option(...)` calls. The `option` lambda calls host::optionValue for a given name and sets `value` and `missing`. It returns true when the option matched, whether or not it got a value. After `--port` and `--cache-dir`, there are five nearly identical branches for the URL options. Each checks `missing || !isHttpUrl(value)`, builds "<name> takes an http or https URL", and assigns one string field of LiveConfig. Three more branches pass a LiveConfig field to host::parseSeconds and build "<name> takes a whole number of seconds". Only the name and the field differ between these branches.

I plan to describe each group as a small constant table of name and pointer-to-member pairs. One table is for std::string fields and one for int64_t fields. A generic findOption helper walks a table, calls the existing `option` lambda on each name, and returns the first entry that matches, or null. The if-chain then keeps just two branches, one per group. The URL branch writes through `config->*url->field`. The seconds branch passes `&(config->*seconds->field)` to parseSeconds. An alternative is a plain array of names with a switch on the index. That still needs per-option code to choose the field, so member pointers make the table self-contained. Another option is std::function setters per entry. Those would be heavier and can't be constexpr. Making FieldOption a template over the field type lets both tables share it.

One subtlety is that `option` has side effects. Calling it assigns `value` and `missing`, and may advance `i`. findOption stops at the first match, so when it returns, `value` and `missing` still hold the matched option's data. A non-matching call still assigns them, but the chain already did this in the old form, where each failing `option(...)` call ran optionValue. So the behaviour is the same as long as optionValue leaves `i` untouched when the name doesn't match. That was already assumed before, and it is probably worth a quick look. The lambda is passed by non-const reference as `Matches&`, which works for a named lambda. Order of checks also matters. The tables keep the original order, and --port and --cache-dir are still tried first, so precedence is unchanged.

The `bad` lambda currently takes a `const char*`, but the messages are now built at runtime from the table name. I change its parameter to `const std::string&` and drop the `std::string(what)` wrap. The existing literal call sites convert implicitly. The message for a missing value still uses `arg`, unchanged.

Other parts need checking. The member pointer types have to match LiveConfig exactly. feedTtl, mapRefresh and satelliteRefresh must be int64_t, or parseSeconds's parameter type must match. The URL fields must be std::string. The file may need <cstdint> and <cstddef> for int64_t and size_t. I should also confirm that usageText still lists the same options, since it isn't derived from the tables.

Tests should cover each of the eight options. Each needs a valid value stored in the right field, a bad value producing exactly the old message text with the option's own name, and a missing value producing "option <name> needs a value". Tests should also confirm that an unknown option still reports "unknown option", and that a value following a matched option is not misparsed as the next option.